When a calculation in one of the child windows fails, the message box about it opens over the main window. It does not open over the window that failed. With several child windows open, or a child window moved off to one side, the user has to search for the form the message is about. The message box should open centred over the window it speaks of, stay fully on the screen, and keep its present behaviour: it is non-modal, it closes earlier boxes with the same title, and it returns the focus to the window it concerns.

Today showMessage builds a plain QMessageBox with the owner widget as parent. Qt centres a dialog on its parent's top-level window, so the box always opens over the main window. The owner is usually a field or button inside an MDI child window, and that child is what the message is about. If the child sits in a corner of the MDI area, or is partly scrolled out of it, the box appears far from the form that failed.

I want to place the box myself, and the right moment is showEvent. By then QMessageBox has laid itself out and has its size, and it is not yet drawn, so moving it there causes no visible jump. I will subclass QMessageBox and, after calling the base showEvent, compute a target rectangle and move the box there. I ignore spontaneous show events, which come from the window system when a box is restored, so that I do not fight the user. I do the same when there is no parent, because then there is nothing to centre over.

The target is the QMdiSubWindow that holds the owner. If the owner is in no subwindow, I use the owner itself. A subwindow can be partly clipped by the MDI area and the main window, so I intersect its global rectangle with each ancestor's rectangle in turn. If that intersection is empty, meaning the window is scrolled entirely out of view, I fall back to the subwindow's full rectangle rather than centring on nothing. I then clamp the box into the available geometry of the screen under the area's centre. I use std::max and std::min against room.right() and room.bottom(), adding 1 because QRect's right and bottom edges are inclusive. If screenAt finds no screen, I skip the clamp. The warning-sink path used in tests is untouched, and so are WA_DeleteOnClose and the non-modal setting.

A test should open a child window through the main menu shortcut and move it away from the main window's centre. It should then trigger a failure and check that the box's centre lies over that child window, not over the main window. The test helper needs an open() that sends the key sequence and returns the form of the child window.